Every argument-parsing descriptor in the extension spells out how many keyword names it has, right next to the names table it describes. That count duplicates the table's length and can quietly drift when a name is added or removed, making the parser read past the table or ignore a real parameter. I want the count taken from the table itself, so the two cannot disagree. The one place that deliberately accepts only a leading part of a shared table, ETXPath (no `namespaces`), must keep that restriction and make it visible. Call signatures must not change.

Today each `Signature` is built as a brace aggregate of five values: the function name, the keyword table, the number of entries in that table, then two further counts. Judging from the evaluator constructors' comment (one positional argument, then keyword-only ones), from `RelaxNG`'s `1, 0` and from `from_rnc_string`'s `2, 1`, the last two are probably the most positional arguments accepted and the number required. The third value is pure bookkeeping. In almost every call it equals the length of the array passed beside it: 6 for the XPath context `__init__`, 4 for the evaluator `__init__`, 8 for the C14N target, 1 for `get` and `has_key`, 3 for `XMLID`, and so on. Nothing ties the two together, so a table edited without the count would mislead the parser.

The exception is `kEtXPathSignature`. It shares `kPathKeywords` with `XPath` but passes 4 instead of 5, because `ETXPath` does not accept `namespaces`, the last entry. With a hand-written count this truncation looks the same as a typo, and it is the one case a mechanical fix must not break.

My plan is a constexpr helper, `signature(name, names, maxPositional, required)`, that takes the keyword table by reference to a fixed-size array and reads the length from the array's type. That removes the redundant number at every call site without adding a macro or a sentinel. For ETXPath I give `Signature` a constexpr `first(n)` that returns a copy limited to the first `n` names, with a short comment saying it drops `namespaces`. The exclusion is then written on purpose, not hidden in a number. I prefer this over giving ETXPath its own four-name table, because the shared table keeps its keyword spellings identical to `XPath`'s. I'd like `first` to refuse an `n` larger than the table, ideally failing at compile time, but I still have to check how `Signature` is laid out before I can promise that.

The helper has to work in two settings. The namespace-scope and function-local `static constexpr` signatures need it to be a constant expression. The inline uses, such as `splitCall`, which passes a runtime `function` name, and the `__init__` parsers, can just call it at runtime. Apart from the local array in `splitCall`, the tables used with it are either `constexpr` arrays or `static const char* const` arrays, and the address of a static array is a constant, so `from_rnc_string` and the tree `relaxng`/`xmlschema` methods can become `static constexpr` as well. Those locals are currently named `signature`, which would hide the new function, so I rename them `kSignature`, the name the C14N target methods already use. The same sweep has to reach the C14N, RelaxNG, ID-dict and XInclude files and any other place that still builds a `Signature` by hand. I'll search for remaining brace initialisers after the edit.

While I'm in the C14N target, its methods all repeat the same opening: parse the arguments, cast to the target, check that `__init__` ran. I'll fold that into one small `boundTarget` helper that returns the target or nullptr, so each method keeps only its own logic.

Tests should show that argument handling is unchanged. Each converted callable should still accept its keywords by name, reject unknown keywords, and enforce the same positional limits and required counts, for example `XPathEvaluator` taking one positional argument and `RelaxNG()` with no arguments still being allowed. Most importantly, `ETXPath(path, namespaces=...)` must still be rejected while `XPath(path, namespaces=...)` is accepted, since that is the one case where the count was deliberately smaller than the table.